The save benchmark no longer measures what a real save does. The text format filter can now encode straight into room that the file sink lends, but the benchmark puts a timing wrapper between the filter and the file sink, and that wrapper only accepts copied data. The filter therefore always falls back to its own buffer and copies, so the reported hand-off times describe a path real saves no longer take. The benchmark should time the lending path whenever the file sink offers it. It should also print how many hand-off calls there were in total, not only the slow ones.

Today `CTimedSink` is a plain `Flow::ISink` around the file sink. It times each `WriteData` call, adds the time to `seconds`, and counts calls over 1 ms in `slow` and `slowSeconds`. The filter now picks its output path in `Process` with a `dynamic_cast` of the sink it is given to `Flow::IBlockSink`. If that succeeds, it calls `GetSpace` for room and `Produced` to hand it on. If it fails, it lazily allocates its own `kOutSize` buffer and calls `WriteData`. Our wrapper is not an `IBlockSink`, so the benchmark always takes the copying path. That is the cause: the wrapper hides the lending face of the file sink.

The wrapper has to lend when the inner sink lends. I make `CTimedSink` derive from both `ISink` and `IBlockSink`, and take the `Codex::IFileSink&` that `file.GetSink()` hands over. In the constructor I `dynamic_cast` it once to find a lender. `GetSpace` and `Produced` forward to that lender inside the same timing as `WriteData`. That is right, because a wait for the writer thread can now happen in either call. I fold the timing into one `Timed` template so the three entry points share the slow-call accounting.

The catch is that once the wrapper itself is an `IBlockSink`, the filter's cast always succeeds. If the file sink does not lend, `lender` is null and `GetSpace` would dereference it. I could give the wrapper a fallback buffer for that case, but then it would be timing a copy that no real save makes. Instead, a small nested `CPlain`, which is only an `ISink`, forwards `WriteData` to the outer object. `Face()` returns the wrapper when there is a lender and `CPlain` otherwise. Each configuration then looks to the filter exactly as the bare file sink would. The call site in `SaveOnce` passes `sink.Face()` instead of the wrapper.

On the counts: in the lending path, `calls` now counts both `GetSpace` and `Produced`. The filter's `HandOn` calls `Produced` only when it holds lent room, and `MakeRoom` asks for more each time space runs short. So the total probably comes out near twice the number of blocks, and it is not directly comparable with the copying path's count. That is why I add a "number of calls" line next to the slow-call figures; without it the slow count has no denominator. `calls` is an int going into a stage list of seconds. The conversion is probably implicit, but the print format for that row needs a look.

There is no test for the benchmark itself. The filter's own tests already check lent room of random sizes against the model. What I want to confirm by hand is that the file written under each face has the same bytes. I also want to confirm that with a lending file sink the filter really ends up calling `GetSpace` through the wrapper rather than `WriteData`.